The explorer window's menu bar can still drop entries into an overflow chevron. The window's minimum width is fixed once, from the menu bar's width at construction, and may not match what the bar actually needs later. Every menu entry should always stay visible on the bar, with the window never shrinking below what that takes.

Right now the TExplorerWindow constructor, after adding the Message menu actions, takes the larger of the window's current minimumWidth() and menuBar()->sizeHint().width() and sets that as the window's minimum width. That figure is a single snapshot taken in the constructor. The window's own width also covers its frame and anything else in its layout, so a window-level minimum equal to the bar's hint is probably not the same as guaranteeing that width to the bar. The outcome is that QMenuBar can still end up narrower than its entries and push some into its extension.

I would put the constraint on the menu bar itself by setting its minimum width to its size hint. QMainWindow's layout respects the bar's minimum size, which then keeps the whole window at least that wide. This ties the limit to the widget that actually overflows, instead of guessing at the window level. The hint is still read once, so it is probably worth checking whether anything adds menus or renames entries after construction. A test should shrink the window as far as it will go and confirm that the menu bar's width is at least its size hint and that no entry has moved into the overflow.